When a program asks for a new output file ("?L") and the user just presses Enter or types only spaces, the program silently opens a scratch file. Every series then gets copied into a file that vanishes when the run ends, and the work is lost. An empty answer for a new file should be refused with a clear message, and the program should ask again until it gets a real name.

Today createNew fetches the answer with askName. It copies the buffer into name with assignFixed, and if the buffer is blank it hands off to openScratch. That shortcut makes sense for "?O" input files, where a scratch file is a legitimate choice. For a new output file it quietly throws the output away. The retry loop already exists for names that fail to open: it rings BELLUP, prints " Cannot open new file" with the name and unit, and asks again through ASKSTR and NOBLNK. So I'll drop the early scratch return and handle blank input inside that same loop. A blank answer gets BELLUP and " >> The new file needs a name", then the same re-prompt. This also changes the path where a later answer comes back empty. Before, that attempted an open with an empty file name and printed "Cannot open new file" with a blank name. Now it gets the new message. I'll also stop assigning name before the open succeeds, so name only ever holds a file that actually opened.

For tests, the existing overwrite test ends with a blank retry, so its expected output changes to the new message. A new test should feed an empty line, then spaces, then a name. It should check that the prompt repeats twice with the bell and message, that name is padded to "new.txt", and that the file exists. EmptyNameOpensAScratchFile should keep only the "?O" request.